When the box window test scans the recorders, it checks the listed lines and the window title, but nothing tells us which font the recorder lines actually end up drawn in. Different machines may substitute fonts silently. The test run should report the resolved family so that rendering and screenshot differences can be explained.

ScanListsTheRecorders fills the list and checks several things. It checks that the entries "№1 COM2 МЭК-101" and "№4 COM4 СИРИУС" appear, and that the title ends with " - Чёрный Ящик  IP=127.0.0.5". The form exposes LineFont(), but that is only the requested font. Qt can substitute another family when the requested one is missing, and the QFont object does not reveal that. To see what is really used, I wrap the font in QFontInfo and read family(). That needs the QFontInfo include.

I log the family with qInfo rather than asserting on a particular name. The installed fonts vary between build machines, and a hard check would fail on hosts that are otherwise fine. The output sits next to the screenshots the suite takes, so differences in glyphs can be traced to the font. Putting the log after the existing checks means it only prints once the scan itself has succeeded. Nothing else in the test changes.